When something fails in a web session, such as a statement or a handler, the failure is kept only in that session's journal. The server operator never sees it. Each entry should also reach the server's log as it happens, with the statement and the user, so failures can be diagnosed.

Right now Journal::Add only locks the mutex and pushes the entry onto entries_. Nothing outside can hear an entry at the moment it arrives. The only way to find failures is to read entries() afterwards, and the host would have to poll every session for that. I want a single callback that a server can install per session. I'll add SetListener, keep the listener under the same mutex, and have Add copy both the entry and the listener while it holds the lock. The listener then gets called after the lock is released. That order matters. If the listener writes to stderr or takes its own lock, it won't hold up Add in other threads. And if it calls entries() or Add, it won't deadlock on the non-recursive mutex.

Because the entry is still needed after it is pushed, it gets copied rather than moved. An empty listener does nothing. The server setup then needs to pass a journalLog through to each session's journal, and it probably needs the user's name. Tests should pin down that a listener sees every added entry once, that entries() still holds them, and that a listener which reads the journal doesn't deadlock.